Today the audit query window reports only one kind of trouble: an unreadable audit trail. A search or summary that was cut short, for example by a full disk or a file-size limit or a killed command, still produces a report, and that report shows too few events. Statistics also run on a result log that was never finished. Clicks and keys pressed while a query runs are replayed afterwards, and the window cannot be used from the keyboard. The wanted result is that an unfinished run is reported plainly and yields no report, that queued input is dropped, and that Enter, Escape and the arrow keys work.

Right now runAuditSearch returns the querycore::ShellRun of the ausearch command. It then calls extractStatistics whether or not the search finished. extractStatistics returns void, so a failing statistics command is never reported. runOverallSummary also returns a bare ShellRun. on_query_btn_clicked checks only for exitCode == SearchExitUnreadable. A killed shell, a write failure (SearchExitWriteFailed) or a signal reported as 128+N goes through, and the result is a short list that looks complete.

I'll make these three functions return a querycore::RunOutcome, which holds the run together with a RunProblem that querycore::toolProblem classifies. The search returns early when it did not finish, and otherwise returns whatever extractStatistics returns. extractStatistics stops at the first command that did not finish. A single showRunProblem maps each problem to a message, so the caller only has to check for anything other than None. I prefer this to widening the exit-code comparison at each call site, because the classification then lives in querycore where it can be tested. The header needs the new signatures and the showRunProblem declaration.

For input, I'll keep a pointer to an InputGuard, forward-declared. It is armed once a long query returns and when the page set changes, so that queued clicks and the second half of a double click do not reach the new page. In the keyboard handling, keyPressEvent runs the query on Enter and goes back on Escape, and eventFilter opens a calendar on Down and closes it on Escape. setUpKeyboard sets tab order and first focus. Tests should pin down that a write-failed or signalled search produces no report and runs no statistics, that the first failing statistic ends the run, and that Enter on the form starts the query.